Group accounts (the ListAll kind) cannot be managed today: there is no way to add an account to a group or take it out again. A group's membership lives in three places that must agree: the group's member file, each member's "Group" list, and the group's "NumberMembers". Changing them by hand leaves them out of step or leaves stray files behind. I want adding and removing members, by group address, to update all three together with clear error codes. The built-in groups must stay untouchable, and both account back ends should behave the same.

Accounts can already be created, found, enumerated and deleted through both plugins. Deleting an account that still belongs to a group is refused with kAccountInGroup. Nothing, though, maintains the membership that check relies on. A group is an account of type 0x4000. Its members are recorded as lines in its "member.txt", as the group name in each member's comma list "Group", and as a count in "NumberMembers". I am adding MUMAddToGroup and MUMDelFromGroup, which take a context, a member name and a group address. Beside them go AddToGroupFile and RemoveFromGroupFile, which act on the member file alone. I am also adding two result codes, kGroupNotFound and kMemberNotFound.

The central difficulty is keeping the three records in step when a later step fails. I considered editing the member file in place, but a crash could leave it half written. So the file is always rewritten whole into a temporary file and then moved over the old one in a single move. The order is fixed: file first, then "Group", then "NumberMembers". If a later step fails, the line is taken out again on add, or put back on remove. "Group" decides whether someone is already a member. Adding twice therefore changes nothing, and removing a member whose "Group" lacks the group still returns 0.

Several edge cases need a clear answer. Names compare without regard to case, so "POP" into "Staff@example.com" counts as the same membership. The member file keeps the stored spelling. A member that does not exist, or one of a kind that cannot be a member (the mask 0x40104238, which probably covers the "news" list account), gives kMemberNotFound. A target that is not a ListAll account, or is "allusers" or "everyone", gives kGroupNotFound, and the quoted "\"Everyone\"" form should be caught as well. When the file holds the same name twice, removal takes only the first line that matches. A member name containing CR or LF would corrupt the line format, so it is rejected with kInvalidArgument. Removing a name that is absent returns 0 and leaves the file untouched.

The tests run against both plugins. The Groups fixture builds on Accounts: it points TempDir at a "tmp/" folder under the test home, creates that folder, and adds "staff" with Type=16384. TempDir is probably the folder the file helpers write their temporary files into, so the fixture clears it again in TearDown. Helpers resolve the member file's path through MUMUserFind and MUMGetFilename, read it as raw bytes, and count leftovers. A leftover is any file in the member file's folder other than "member.txt", or any file in the temporary folder. Every step has to leave zero leftovers, which shows that the temporary-file-and-move approach really cleans up after itself.

The main test walks one table of steps. After each step it checks the return code, the exact file bytes with CRLF endings, pop's "Group" and staff's "NumberMembers". The cases cover the first add, a repeated add in a different case, each rejection, a second member, a removal (which leaves "Group" empty and the count at 1) and a removal of someone no longer a member. It ends by checking that robot, still a member, cannot be deleted and that pop, now out of every group, can.

A second test writes a file that lists pop twice in different cases and pins down that removal takes only the first matching line. It also covers the absent-name and CR/LF cases on the file-level call directly.